In the freight statement report window, the two period date fields are plain Qt date edits. They don't behave like the project's other date fields when a clerk types, pastes or opens the calendar. A text that isn't a date can still reach the report. The period fields should use the project's standard date control. An invalid date should be caught before the report runs.

Today the header declares cxDateEdit1 and cxDateEdit2 as QDateEdit. The form sets each one's display format to app::shortDateFormat() and turns on the calendar popup itself. B_VisualizaClick only compares the two dates and never asks whether the typed text was a date at all. I'm switching both members to controls::TDateEdit, forward-declared in the controls namespace beside TNumEdit and TSpeedButton, and dropping the QDateEdit forward declaration. Format and popup then come from the shared control, which is probably why those two setter calls can go from the form. Before the period comparison, B_VisualizaClick should check hasValidDate() on each edit. On failure it warns with the text, focuses and selects it, then aborts.

Anything that used findChild<QDateEdit*> to reach these edits breaks. The demo driver should look them up as QWidget and set the "date" property, because the plug-in has its own copies of the control classes. Tests should type, paste and use the calendar keys in both edits. They should also pin down that invalid text stops the preview with the warning.